The High Scores window shows stored names and dates in full, even when they are far longer than the 30 characters a name or the 12 a date may have. A name stored by other means can be megabytes long and is read whole each time. Names should be cut to 30 characters as a player sees them, and dates to 12, when they are read. What the store holds must stay untouched.

Today ReadTopTen reads the whole stored name with store.ReadString and only then trims it with firstCharacters to nameLimit. LoadHighScores and LoadCurrentPlayer do not trim at all, so HighScoreRow ends up holding the full texts. In each case the full value comes out of the store first, so a 10 MB name is read whole. Trimming after the read in LoadHighScores would fix what the window shows, but the read would still be unbounded. So I am giving KeyStore::ReadString a maximum code-point count, which it can pass to SQL substr. On top of that I add ReadStoredName, which reads nameLimit times 16 code points. That leaves room for a character made of several code points, such as an accented letter or an emoji sequence. It then cuts the result to 30 characters.

Dates get the same treatment in the .cpp, bounded to dateLimit code points. The header comment on HighScoreRow also has to change from "in full" to cut. The existing window test needs its expected strings updated to the cut values. A new test should pin three things: a 10 MB name shows as 30 'x' characters, a name whose 30th character is e followed by a combining accent keeps the whole character, and after the window closes the store still holds both names unchanged.